Blobs::drawSwarm sets up and tears down the uploaded mesh's vertex state by hand. It enables the three client arrays, binds the vertex and index buffers, sets the interleaved pointers, and afterwards undoes all of it. This copies what the shared mesh-drawing helper already does internally. The swarm should use one shared setup and teardown so the two paths cannot drift apart.

Today drawSwarm enables GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY, binds vertexBuffer and indexBuffer, and calls setInterleavedPointers. It then issues one draw per visible cell at that cell's LOD index offset, and finally unbinds both buffers and disables the arrays. drawUploadedMesh does the same bind and unbind around a single glDrawRangeElements. I can't reuse drawUploadedMesh itself, because the swarm needs many draws with per-cell offsets between one bind and one unbind, and rebinding per cell would be wasteful.

So I'm splitting drawUploadedMesh's body into bindUploadedMesh(indexBuffer, vertexBuffer) and unbindUploadedMesh(), declared in the shared header. drawUploadedMesh is rebuilt from those two around its draw, and drawSwarm calls them around its loop. The argument order is index buffer first, matching drawUploadedMesh, so I need to pass them in that order carefully. The state after unbinding has to stay exactly as before: no buffer bound, no array enabled. The glMultiTexCoord4f resets that follow in drawSwarm stay as they are. Other code that still binds meshes by hand probably deserves a look too. A test or render check should confirm that the swarm output and single-mesh draws are unchanged and that client state is clean afterwards.